JPEG-LS frames are recognised and listed, but they are never decoded. Asking for their samples gives only "No decoder for JPEG-LS Lossless." The newer encapsulated syntaxes are not handled either: HTJ2K (4.201–4.203) and JPEG XL (4.110–4.112) are read as unknown. Files in these syntaxes are now common, and users get no thumbnails or samples for them. Each of these compressions should reach a real decoder. That decoder should say why a broken stream gives no samples, and these frames should share the same memory budget as the others.

Today the frame pipeline sends JPEG-LS to no codec at all. FrameDecoder's GetFrameSamples returns Reason::NoDecoder with "No decoder for JPEG-LS Lossless.", and the routing test and the budget test both pin that. The Compression enum ends at RLE, so the HTJ2K and JPEG XL UIDs fall through to UNKNOWN. I want a codec-table row for each of them. JPEG-LS goes through CharLS. HTJ2K uses OpenJPEG's existing JPEG 2000 path, after a check that the stream is a bare codestream and its component depths fit the frame. JPEG XL goes through libjxl, whose memory manager is held to its own working-size estimate. Reusing DecodeJpeg2000Frame for HTJ2K is better than adding another library, because OpenJPEG already decodes HT codestreams and already fits FrameCodecWorkingBytes.

The frame tests change with this. In RoutesByTransferSyntax, the JPEG-LS frame has no frame header. It still gives no thumbnail and no samples, but the reason is now CodecRefused, and the text starts with "The JPEG-LS frame header is unreadable: ". The rest of that text comes from CharLS, so I check only the prefix with rfind(…, 0) and print the full text when it fails. In FramesShareTheDecodeBudget, a 16384 x 16384 HTJ2K frame must be refused as OverBudget with the same 2304 MiB message as JPEG 2000. That shows the budget check runs before the codec. A JPEG-LS stream without a start-of-image marker is refused with "The stream does not start with a JPEG start-of-image marker."

Other things need updating too. The codec-table test's case count now ends at JPEGXL. CompressionName needs the new names. HasFrameCodec now covers JPEG-LS, HTJ2K and JPEG XL. Fragment splitting should recognise HTJ2K and JPEG XL start markers of the first fragment's kind. Native and unknown frames keep their NoDecoder messages.